The state icon in the status bar is redrawn from scratch on every monitored update. Each time, a fresh pixmap is painted and wrapped in an icon, and the panel then turns it back into a pixmap. Updates come often, so this is wasted work on a hot path. The three state pictures never change and should be prepared once and reused, with the same look as today.

Right now stateIcon(number) keeps a static table of three colours. On every call it paints a filled, antialiased circle at 3,3 with size 10 onto a fresh canvas and returns it wrapped in a QIcon. The caller, fMain::setStateIcon, then asks that icon for a 16×16 pixmap before putting it on m_panel3. So every monitored update paints and converts a pixmap, even though the result only ever depends on which of three fixed colours is chosen.

I want to move the painting into a small helper that takes a colour. I'll keep a static array of the three finished pixmaps, drawn once on first use, and have stateIcon return a QPixmap directly, since the panel only wants a pixmap. Caching QIcons would still leave the pixmap() conversion on every call.

The out-of-range case, number below 1 or above 3, still returns an empty pixmap. Changing the return type means updating the declaration in the header, and setStateIcon no longer needs kIconSize. Any other callers of stateIcon probably need a look.

A test should check that numbers 1 to 3 give non-null pixmaps of the canvas size, and that repeated calls return the same image. Values of 0 and 4 should give a null pixmap.